The source formatting is inconsistent across the codebase. Trailing comments are padded with several spaces so they line up in columns, and short constructors and one-line accessors are split across many lines. Bring everything into one uniform style so diffs stay small and reviews stay focused on behaviour.

In this header, the trailing comments on indexOf, number, integer and text are padded with extra spaces so they line up. They note the null and absent results: -1, 0, 0 and "". Elsewhere in the project the same column padding turns up in struct fields and static declarations. Short constructors, accessors and switch cases are spread over several lines, and wrapping is uneven. Nothing here is a behaviour problem. The aim is one consistent layout, probably the output of a single formatter configuration applied project-wide.

I keep one space before each trailing comment and leave its wording exactly as it is, since those notes document the null contracts. The alternative is to keep hand-aligned columns, but every new or renamed member would then reshuffle its neighbours. No logic, signatures or comment text change, so a rebuild plus the existing tests should be enough to confirm that nothing moved.